Export file texts are always assumed to be Windows-1251, and the viewer's hand-made table decodes only that page. Deployments in other languages need one code page, shared by every site, that is carried in the signed meta configuration. When it is missing, behaviour must stay as it is now.

Right now TMetaConfig holds Version, GUID and the parameter sections. Nothing in it says which code page the export texts use. Each side therefore assumes Windows-1251. The view command even keeps its own 1251-to-UTF-8 table, and it passes through any text that already looks like valid UTF-8. Every site has to agree on the page, and the meta configuration is the signed document they all share, so a CodePage text property belongs there. I'd rather do that than add a per-file header field or make each command take its own setting. An empty value has to mean windows-1251. That way old meta files and old sites keep working, and EffectiveCodePage hides the fallback from callers.

The reader, the writer and the view command then have to take a code page and decode names and texts with it, not with the viewer's table. A test should pin three things. An unset CodePage must not be written to XML. A value such as CP1252 must round-trip. An explicit empty attribute must still fall back to windows-1251.